In a folder show, pictures that live as files on disk and are not embedded in the project are never read, so they come out blank. Such pictures should be read and shown upright, honouring the JPEG's EXIF orientation, so that camera photos do not appear sideways or upside down.

Today DocTextureCache::TryCreate and Create take picture bytes, a level count and a name for diagnostics. They pass the bytes to the device, which decodes the first frame as stored, so any EXIF turn a camera writes is ignored. The resource manager also refuses to read a disk file that the project does not embed. Reading those files for a folder show is only half the job, because most photos from phones are stored sideways with an orientation tag. The turn has to reach the device. That is where the decoded image exists, and the device is where the reported width and height are set.

I am giving TryCreate and Create an orientation parameter that defaults to ExifOrientation::AsStored. This way every current caller, including embedded records, keeps its present behaviour, and only the disk-picture path passes the orientation read from the JPEG. DocResDevice::CreateTexture gains the parameter without a default, so every implementation has to handle it. GpuDocResDevice turns the pixels. The decode-only device swaps width and height when the turn swaps sides. The recording and timing devices forward it. A test should pin down that a picture whose orientation swaps sides reports swapped width and height, and that textures made without an orientation keep their stored size.